The package's start mode and the first program file's type are passed around as bare integers such as 0–4, and code compares them with literals like `startMode_ == 2` or `fileType == 1`. Readers have to remember what each number means. These values should carry named meanings that the compiler checks, while the package's numbering stays as it is.

Right now the update form keeps `startMode_` and `fileType_` as `std::int32_t`. The session and identity code tests them against magic numbers: Sensor mode is `startMode_ == 2`, a `.TXT` bootstrap loader is `fileType == 1`, and Windows CE is `fileType_ == 2`. `ByFileType` indexes five-entry notification tables by that integer. Nothing ties the numbers to their meaning, so a mix-up between the two concepts compiles silently. I want two scoped enums next to `DeviceRecord` in the procedure header: `StartModeTag` (the package's DevStartCmd digit minus one) and `FileTypeTag` (the extension codes). Each value keeps its existing integer, with `std::int32_t` as the underlying type, so table indexing and the numbers parsed from the package stay unchanged.

I choose `enum class` over plain constants because it refuses implicit conversion. That forces every comparison and signature, such as `StartMode()`, `FileType()`, `EndCommandFor` and `ProcedureNotificationFor`, onto the tags. Where the enum is used as an index, I cast explicitly and keep the bounds check. A test should pin down that each tag maps to the same notification and end command as its old number did. Sensor mode should still end the session on a store-data reply.